Every PKCS#11 call on a session asks PC/SC whether the card is still in the reader, including calls that run only on the host, such as digests, random bytes and ciphers with session keys. This adds a PC/SC round trip to each of those calls. Host-only calls should be able to rely on a very recent answer about the reader. Calls that reach the card, or that report or change a session's state, should still ask PC/SC every time.

Today SessionConnection::CardGone calls pReaderClass->CardEvents with the reader name whenever the connection has a handle, the reader layer is loaded and the reader name is known. That means a non-blocking GetStatusChange on every lookup of such a connection, even for work the card cannot affect. I want CardGone to take a CardCheck argument that defaults to Now, so existing callers keep their current behaviour. When the check is Recent, CardGone uses the CardEvents overload with a maximum age of kHostCallCardCheck. That overload returns the cached answer from the last call for that reader if it is younger than that age, and otherwise asks PC/SC. Whether the answer is cached or fresh, the result goes through the same checks: unknown or unavailable reader, service stopped, invalid handle, then events and presence. So a pulled card is still detected, only up to that age later. The cache is per reader and any earlier call refreshes it. The alternative of caching inside CardGone itself would split the state for each connection, so the cache lives in ReaderClass.

Callers have to decide which check to use. StillOpen and HEC_GetSessionObject pass the check through. Random bytes ask for Recent. Crypto entry points choose based on whether the key is a token object; for a key they cannot resolve, they fall back to Now. Tests should pin down a few things. With Recent, a second call within the window makes no new PC/SC call. After the window it does make one. With Now, PC/SC is always called. A cached error result, such as an unknown reader, still counts as card gone.